Importing an ADIF file into a log whose own triggers write rows elsewhere goes wrong when the engine refuses one QSO partway through a batch. If a trigger fails the statement but keeps what it did so far, the import miscounts how many QSOs were stored. It then skips or repeats rows, or misreports the stored count. The rows before the refused QSO must be kept, the ones after it must not be stored, the stored count must match, and the engine's message must be the error, whether or not the log has triggers of its own.

When a full batch statement fails, the store lambda works out how many of its rows survived. It subtracts a value of sqlite3_total_changes64 taken before the step from the same value taken after. The total count includes rows that triggers write, so a log with an after-insert trigger that writes into another table inflates the difference. `from` is clamped to RowBatch::kRows, but inside that bound it can still be too large. Rows after the surviving ones would then never be retried one by one, and the stored count would be wrong. A successful batch also reports RowBatch::kRows blindly, and each single-row insert reports 1, even if a trigger skipped the row.

The fix is to read sqlite3_changes64 instead. It counts only the statement's own rows, and it is set once the statement ends, also on error. It has to be read right after sqlite3_step and before sqlite3_reset, because resetting may disturb it. An abort undoes the statement and gives 0. A fail keeps the rows before the failing one, which is the count I need. I use it for the success path too, so a trigger that skips a row (RAISE IGNORE) is not counted. The row-by-row loop reports sqlite3_changes64 after each run for the same reason. The kept < 0 guard and the clamp can stay. The comment above the lambda should say why the total count is wrong here.

For the test, I add an `audited` column to importEngineRefusesRow. When it is set, the log gets an audit table and an after-insert trigger that writes two audit rows per QSO, so total changes would clearly overcount. The test runs every action (abort, fail) at positions 0, 49 and 98, with and without the audit trigger. It checks the error text "row refused" and that done.stored equals bad.